When a distribution's parameters are written as text at the output precision, every value is rounded to nearest. For a parameter that places an end of the support, such as a location or an upper bound, this can move the end inwards. A fitted distribution read back from its text may then leave its smallest or largest sample value outside the support. Ends of the support should be written rounded outwards instead, so that the text always describes a distribution that holds everything the original held. The other parameters should keep rounding to nearest.

Today the proxy writes each shown parameter at OutputPrecision rounded to nearest. The existing test ParameterValuesFollowTheOutputPrecision expects "2.12;1.00E-0009", and the parameter values text, the distribution text and the formulas all build on that. Nothing tells the writer which parameter is an end of the support. A lower end like 0.6546 at three digits becomes 0.655, and a sample value at 0.6546 then lies below the support of the distribution that a host builds from the text. For fitted families whose location sits on or just below the sample minimum, that is the usual case.

The fix needs per-parameter knowledge of the support, so I give the base class a SupportEndOf(i). For bounded supports the location is the lower end and an upper-bound parameter is the upper end. For lower-bounded supports only the location counts. Everything else is none. JohnsonSB is the awkward one, because its upper end is Lower + Lambda and lambda is a width rather than an end. Rounding lambda up on its own is not enough if xi is also rounded down. So lambda has to be rounded up from xi as written: the true upper end, minus the written xi, rounded up. I mark it seWidth so the writer knows to do that. Families whose location flips to an upper end, such as LogPearson3 with a negative beta, have to report that through their own override. I still need to look at each bounded family, including Hypergeom and Binomial where a count sets the upper end.

I keep one writer, GetParamValueText(i, precision), and have GetParamValuesText, GetDistText and the formulas all go through it. That way the three texts cannot disagree. Patching the join alone would leave the formulas writing different values from the text.

Outward rounding has to work in whatever form the number takes. Fixed notation below 1 keeps fewer significant digits, so 0.00123456 rounds down to 0.00123 and 0.0012346 rounds up to 0.00124. Exponent form gives 1.2345E-0005, and 0.00099999996 rounded down becomes 9.9999E-0004. A carry into the next decade must come out as "10.0" from 9.99991. Whole numbers print as "20" and "1". Negative values round down away from zero, so -1.234567 becomes -1.2346. A value that the precision already holds, such as 0.5 or 2, must not be nudged by a step. At precision 17 the value is written exactly. Large counts in exponent form round too: 123451 as an upper end becomes 1.2346E+0005, and as a lower end 123459 becomes 1.2345E+0005.

The test pins a table of cases across Uniform, Exp, Pareto, GenPareto, Wakeby, Hypergeom, LogPearson3 with both signs of beta, JohnsonSB, Binomial and DUniform. In the same table, the non-end parameters must still round to nearest. For Exp, 0.6546 appears twice: one copy rounds to nearest as 0.655 and the location rounds down as 0.654. For JohnsonSB, lambda 0.92083 with xi 1000.04 must come out as 0.96083 beside xi written as 1000.0. The test also reads that back and checks that Upper is at least the original UpperBound.

Finally, the Uniform formula and the distribution text must show the same outward-rounded values as the parameter text. A broader test that fits real samples and checks that no sample value falls outside the read-back support belongs alongside this, at a coarse precision as well.